Every channel of the effect builds a graph for every model in its list as soon as it is made. With many models, instantiation is slow and holds memory for models that may never play. I want an opt-in mode in which a channel builds only the model it starts on. Other models should be built off the render thread when they are asked for, handed to the channels between renders, and freed off the render thread once nothing plays them. The render thread must still never allocate, lock or build. A host with a worker thread should be able to drive all of this.

Today the kernel constructor reserves `mModels` and calls `mEffect->prepare(i)` for every name in `modelNames`. This is done so that `ForwardParameters` can switch models on the render thread without building anything. It looks up `preparedModel(model)` and either fades to it with `switchTo` or keeps the old graph when the slot is null. That guarantee costs every model's graph, per channel, for the kernel's whole lifetime.

The unit is the only channel between a host and the kernels, so I'll expose on-demand operation as properties. A flag is set before initialization, and the kernel copies it into its own `mOnDemand` when it is made. A read of one property builds model `element` for every kernel through a new `PrepareModel`, at the base rate times the current factor. The built graphs come back as owned pointers in a fixed `QuorleGraphs` struct. Setting that same property deletes the graphs in a struct, so unplayed answers can be returned. Setting a second property installs one graph per channel. Reading it collects graphs the kernels have retired. Building inside `ForwardParameters` would allocate on the render thread, and a queue with a lock breaks the no-lock rule. Splitting the work this way keeps all allocation and freeing on the caller's side. Install and collect only move pointers.

On the render thread, nothing may grow. The on-demand constructor sizes `mModels` to the model count with null slots. It reserves `mRetired` for every model plus `kQuorleMaxGraphs`. It builds the model the parameter names only when that index is above 0 and inside the list. Index 0 is presumably what init already loaded. `Offer` puts a graph into its empty slot, or pushes it to `mRetired` when the slot is taken or the index is out of range. `CanTakeGraph` checks there is room left. `InstallGraphs` checks every kernel before offering to any, so a partial install cannot happen. `PrepareGraphs` keeps the built graphs in unique_ptrs until all channels succeed, so a failure frees the partial ones.

Model changes need a new rule. If the parameter names an in-range model whose graph is not there yet, `ForwardParameters` returns before updating `mLastModel`. The change is then retried at the next Process. `Retire`, called at the end of Process, runs only when on demand, when something changed, and when `fadeRemaining()` is zero. It moves every graph except the one playing into `mRetired`. If that fills up, it leaves `mMayRetire` set so it finishes after the next collection.

Other pieces follow. The new properties must not announce when set, because announcing takes the listener lock. A get with a short buffer normally goes through a scratch vector and is cut. That would allocate on the render thread and leak owned pointers. So I'll add a `ValueMayBeCut` hook in the base class that refuses such a get with an error. `GetPropertyInfo` reports the sizes and marks the properties writable. The LV2 wrapper sets the flag only when the host offers `work:schedule`, and it does the building and freeing in its worker.

Tests should pin down several things. With the flag on, only the starting model is built. A parameter change to an unbuilt model keeps the old one playing until an install arrives, and then switches. Graphs other than the playing one can be collected only after the fade ends. An install with the wrong count, or at a moment a kernel lacks room, changes nothing. A prepare before initialization returns Uninitialized. An out-of-range element returns InvalidProperty. A short read buffer is refused. With the flag off, every model is still built up front.